The host does not build on Windows. Its exit-status header includes <sysexits.h>, and Windows has no such header. We want the host to compile there and to exit with the same statuses on every platform: 64 for usage, 65 for bad data, 66 for missing input, 69 for unavailable, 70 for software errors and 74 for I/O. Scripts and the help text depend on those numbers. Where the system header does exist, the values must still match it.

Right now the header includes <sysexits.h> and defines kExitUsage, kExitBadData, kExitNoInput, kExitUnavailable, kExitSoftware and kExitIo as EX_USAGE, EX_DATAERR and the other EX_ names. Any translation unit that includes it fails on Windows because the header doesn't exist. Guarding the include and falling back to literals only on Windows would give two definitions of each constant, and the Windows branch could drift without anyone noticing. I'll write the literals once, unconditionally, since they are the conventional sysexits values and kExitStatusHelp already documents them to users. The numbers then become part of this file's contract.

To keep the literals honest, I'll add a static_assert after the namespace that compares every constant with its EX_ counterpart. It goes behind __has_include(<sysexits.h>), so any platform that has the header checks the values at compile time and Windows skips the check. Moving the include out of the file's top and to its end also keeps the EX_ macros from being visible while the constants are declared. Other code that uses EX_ macros directly, without going through these constants, probably still breaks on Windows and needs a look. This needs no runtime test. The static_assert is the check, and existing tests that expect particular exit codes should keep passing unchanged.